Every stage's scenery builder repeats the same ending by hand. It fills its own Scenery map, then sets the tile count, works out the sheet height with a stage-specific floor, and crops the sheet. Each stage also wraps the build in its own static cache before registering it. This copied boilerplate can drift between stages. I want each builder to just build, and to get the same cached result as before without writing that ending and cache wrapper itself.

Right now stage 3's Build makes its own ag::Scenery. It passes out.map into TileCutter::CutLayer for each layer and marks layer 3 as having no holes. It then sets tiles from cut.Count() and height from the larger of 16 and cut.Bottom(), and crops the sheet to 1024 by that height. A local Cached() keeps a static copy, and the registration uses Cached() twice: once called to get s for the rows of tiles, and once as the builder handed to AddScenery. Stages 1, 4 and 5 hold the same code, with floors of 480, 16 and 32.

My plan is to let the cutter own the map. CutLayer stops taking a map, and Finish(minHeight) does the count, the height floor and the crop. AddScenery caches the result of the builder it is given and returns a reference. Stage 3 then becomes CutLayer(cv, layer, layer == 3) and return cut.Finish(16), and the register block binds s to whatever AddScenery returns. I still need to check that AddScenery stores the result so the reference stays valid, and that it builds only once. A test should pin that stage 3's tile count, height (at least 16) and cropped sheet are identical to what they are now. It should also check that the deepest layer still has no holes.